Text fields in transferred records are converted field by field through the router's code-page tables, and each field conversion goes back to the router for its table. That lookup is repeated for every text field of every record. Records should instead convert by tables fetched once per request or result and reused for every field and record after that. Results should stay the same, but large transfers should get cheaper.

Today CAppcStream::ConvertReceived and ConvertToSend call engine::ConvertReceivedField and ConvertFieldToSend for each field with only the type, conversion code, window handle, the field bytes and, when sending, the bad-position pointer. Nothing survives from one call to the next, so each text field goes back to the router for its conversion table. The database-server stream does the same through ConvertReceivedRecord and ConvertRecordToSend. The fix is a per-request engine::TextTables object that each stream owns. It is passed by reference into both field conversions, takes each table from the router once and keeps it. I keep the ccsid parameter last with its default, so the classic stream still means "the router's configured CCSID" by 0. A global cache is the other option, but tables belong to a request and the router's setup can change between requests, so the cache should live with the stream.

The cached tables must not outlive the result they were taken for. In this stream BeginResult already resets the workstation record length, the decompressed byte count and m_fields, so I clear m_texts there as well. The DBS stream's ClearRequestState needs the same reset. The benchmark's calls also need updating. A test should check that received and sent fields convert to the same bytes as before, with the same warnings and bad offsets. It should also check that the tables are fetched again after a new BeginResult.